The code that reads agent JSON replies (the ACP session setup, the ACP update handling, the Codex parameter handling and the model catalogue) has several small, slightly different helpers for the same jobs. Each one looks up a member, reads it as text, checks a flag or compares an integer, and gives up quietly when the shape is wrong. The copies drift apart, and a fix to one does not reach the others. I want one shared, forgiving way to read these replies, used everywhere. Behaviour for well-formed and malformed answers should stay exactly as it is now.

In the ACP session code, the anonymous namespace holds its own `member`, `string_or` and `is_true`. `speaks_version_one` also checks by hand that `protocolVersion` is 1, held as either a `uint64` or an `int64`. The ACP update code gets a different set (`string_of`, `text_of`, `array_of`, `member`) from `agent/acp/json_access.hpp`. The Codex params file and the catalogue each write their `if_contains`/`is_string` chains inline. All of them express the same rule: a missing key or a value of the wrong type counts as absent, never as an error. This is the duplication that lets them drift.

I am moving those readers into one header, `agent/lenient/lenient.hpp`, and having every caller use it. For this file the replacements are `lenient::member`, `lenient::text_or`, `lenient::is_true`, `lenient::is_integer` and `lenient::text_of`. I considered keeping the local helpers as thin forwarders. That still leaves a second name for each idea, so I am deleting them outright.

The shared `member` should accept a pointer as well as a reference and return null when given null. That lets the capability reads drop their `capabilities &&` and `prompts ?` guards. `loadSession` and `image` then read as a plain chain of lookups: with no `agentCapabilities` object, both still come out false. `is_true` has to keep the strict meaning. Only a JSON boolean `true` counts, so a string "true" or the number 1 stays false.

The version check reduces to `is_integer(member(answer, "protocolVersion"), 1)`. It must still accept the signed and the unsigned integer forms, as the old code did. I need to confirm it does not also start accepting a double such as 1.0 or a string "1", since the old code rejected those. The mismatch message keeps serializing the raw value, or the text "null" when the key is missing. It uses the shared `member` there too.

For the session id, `text_of(*created, "sessionId")` returns a JSON string pointer or null. I keep the empty check beside it, so a missing id, a non-string id and an empty string all still give "returned no session id." `version_text` keeps its fallback to the agent name and its whitespace trimming. Only the lookups underneath it change.

Elsewhere, the update code switches from `json_access.hpp` to the shared header. I need to check whether `json_access.hpp` has any remaining users before I remove it. The file-local `count` and `text_limit` in the update code are being dropped as well, and their uses need to land on shared equivalents. In the Codex params, `effective_selection` and `is_sign_in_error` move onto the shared helpers; the 401 check there now goes through `is_integer`. The catalogue's `text_member` goes away in the same way. The tests should pin down:
- `protocolVersion` given as signed 1, unsigned 1, 2, the string "1", and missing;
- `agentCapabilities` that is absent, not an object, or has `loadSession` as `true` versus `"true"`;
- `sessionId` that is missing, empty, or numeric;
- `agentInfo` without a name, which should fall back to the agent name and come out trimmed.